Two test files each define their own private function that lists a directory's names without "." and "..". One is the atomic-file tests and the other is the automatic-mode tests. The two copies are nearly identical and can drift apart, and any new test that needs the same check would have to write a third. I want one listing helper in the shared test support, next to ReadFileText. Both test files should use it and keep asserting exactly what they assert now. No test should change its meaning.

The atomic-file test file opens with an anonymous-namespace function, Entries. It opens the directory with opendir and walks readdir. It skips "." and "..", puts every other name into a std::set<std::string>, closes the directory and returns the set. If opendir fails, the set comes back empty. The automatic-mode tests carry a copy that differs only in declaring the name const. Both files use it the same way. They compare the set of names in a folder against an expected set to prove that no temporary or stray file was left behind. Examples are after an abandoned AtomicFile, after a write that fails with EFBIG, after a SIGTERM during digests, and after arguments refused before anything runs.

Nothing is broken today. The need is duplication in test support code. The shared test helper module already offers ReadFileText, declared with the comment that it returns "" when the file cannot be read. A directory listing belongs there beside it. I'll call it DirectoryEntries, in namespace orv::test, so call sites read test::DirectoryEntries(...). That fits the existing test::ReadFileText calls in both files. I won't keep a thin local Entries wrapper in each file, because that would only hide the shared helper behind a second name. Making the helper a gtest matcher isn't worth it either: the tests already compare sets with EXPECT_EQ, and that prints both sides on failure.

The behaviour must stay identical, including the case where the directory can't be read. Returning an empty set for an empty directory is what makes checks like DirectoryEntries(dir / "folder") == {} work. I'll document that in the header comment, in the same form as ReadFileText's: the names in a directory, "." and ".." left out, empty when it cannot be read. A std::set keeps the comparison independent of readdir order. I'll move the name into the set, since the string isn't used after insertion. That's a small tidy-up with no visible effect.

The header has to include <set>, because the declaration now returns a std::set. The implementation file needs dirent.h for opendir/readdir. It probably already pulls in what ReadFileText uses, so I still need to check its includes and add <dirent.h> and <utility> if they are missing. In the two test files, both local definitions go and every Entries call becomes test::DirectoryEntries. Their <dirent.h> includes may then be unused. ModeOf in the atomic-file tests still needs <sys/stat.h>, and the fifo test still uses close, so those includes stay. I'll check the build for anything else that only served Entries.

The gtest-based test target probably already links the helper's translation unit, since both files call test::ReadFileText. Even so, I need to confirm that the automatic-mode test target links the same support library and not a separate copy.

No new test is needed. The existing assertions pin down the behaviour: exactly {"out.csv"} before and after Commit, {"keep.txt"} after a failed write, the empty folder when the target is a directory, {"real.txt"} when writing through a link, {"pipe"} for the fifo, and {"list.csv"} after SIGTERM. If the helper ever stopped filtering "." and "..", these assertions would catch it at once. The whole suite passing unchanged is the check that the refactor is faithful.